The picture decoding code is tangled with concerns it should not own. Its entry point quietly takes prefetched results, it knows about window icons through a "kind" argument, and it reads compiled-in GdkPixdata resources through GdkPixdata's deprecated reader. I want one plain way to decode a picture from bytes, and a separate way to show a compiled-in pixdata resource's pixels without copying them and without the deprecated API.

Today this header offers three entry points. `LoadPicture(data, size)` takes a result the prefetch thread decoded ahead when there is one. `DecodePictureNow` decodes on the spot for that thread. `LoadPicture(GBytes*, PictureKind)` takes a resource either as a picture or, through `DecodeIcon`, as an icon. For a pixdata resource it calls GdkPixdata's deprecated deserialize and convert calls, then attaches the `GBytes` to the pixbuf under `kPixdataBytesKey` so the bytes outlive the pixels. The decoder therefore depends on `picture_prefetch.h` and `icon_file.h`. `DecodeIcon` has the same split between prefetched and immediate decoding. I'll collapse decoding into a single function with no prefetch lookup. The no-copy path becomes its own function over a `GBytes`. The resource lookup and any prefetching probably belong in the resource layer the tests now include, and that still needs a look.

For wrapping, `CheckPixdata` will return what it validated: alpha, width, height and rowstride. I then hand the rows to `gdk_pixbuf_new_from_bytes`, which holds its own reference to the bytes, so the data key and release callback go away. The result is read-only, and GdkPixbuf copies the pixels for anyone who asks for writable ones. The check must still refuse a length that disagrees with the header, a run-length encoded stream, and rows whose total size is not exactly the stream less its header. That matters because the rows are read straight from the stream.

Icons need their 8-bit and alpha checks to apply to a picture from either source. So `DecodeIcon` keeps the directory size check and passes its result to a separate function that does those checks. Callers of the old names must move to the new ones. The tests should pin three things: the banner resource, now stored as pixdata, matches the decoded JPEG pixel for pixel; it is not copied; and the existing refusals still hold under the new decode name.